In a dark desktop theme, the command-line examples in the help viewer are hard or impossible to read. The preformatted blocks do not follow the theme's colours, so the text and its ground clash with the rest of the dark window. Those examples should follow the current palette so they stay readable in any theme. The window title should also be translatable.

Today the constructor of THelpViewer gives the document a default style sheet that only makes pre blocks wrap (white-space: pre-wrap). It sets no colours for them, so the examples do not follow a dark palette. I want the pre rule to also set a background from the palette's AlternateBase and a text colour from its Text role, both written as colour names into the style sheet. I will build that rule in showContents, not in the constructor, because the viewer can outlive a theme change. Reading the palette each time the help opens picks up the current colours. A palette change while the window is already open still waits until the next open, which I accept.

A default style sheet only takes effect when the document loads. QTextBrowser probably does not reload when given the same source again, so reopening the help would keep the old colours. Calling setSource with an empty QUrl first forces a fresh load. While here, I wrap the title in tr() so it can be translated. The test should set a dark application palette and load a help file with a pre block. It should then check that block's background and foreground colours against the palette, and restore the palette at the end.